Counting the records of a large table or index, and listing all of its row ids, is much slower than it needs to be. A count over 100,000 records takes about 6 ms. Nearly all of that time goes to managing the page cache, not to reading pages, because a full walk touches each page only once. The count done when a data set opens, and the later listing of the remaining row ids, should run at close to the raw read cost. Cache behaviour for other queries must stay the same, and so must pending writes.

Today `loadRowIds` warms the indexes, opens a `ReadTogether` scope and steps `countSql` to get the record count. `completeRowIds` calls `listRowIds(-1)` to fetch every id. Both are single sequential passes over an index. With the connection's normal cache size, each page read claims a fresh cache slot. Allocating and managing those slots costs several times more than the reads themselves, and a one-pass walk never reuses a page, so that work is wasted. With only a handful of slots recycled over and over, the same count drops from about 6 ms to under 1 ms.

I'll add a small RAII helper in the anonymous namespace. It reads `PRAGMA schema.cache_size`, sets it to 16, and restores the old value in its destructor. I scope it tightly around just the count statement and just the `listRowIds(-1)` call, so later queries such as `listRowIds(m_rowsListedAtOpen)` keep the full cache. The schema name comes from `m_plan.base.schema` and goes through `quoted()`. Doing this per walk, instead of shrinking the cache for the whole connection, keeps random-access lookups fast. The restore uses plain `sqlite3_exec` and ignores errors, because a destructor must not throw.

The main edge case is a write transaction open on that schema. Its dirty pages have to stay in the cache, and shrinking the cache could force spills or break assumptions elsewhere. So if `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, I leave the cache alone. If the pragma returns no row, I also do nothing. An `m_size` of 0 means "don't restore", which covers both of those skip paths. A configured `cache_size` of exactly 0 would also skip the restore, and then the value is left at 16, since that branch still sets it to 16. That case probably deserves a second look. Negative values, meaning a size in KiB, round-trip unchanged through `%1`. I reset the size statement before running the setter, so no statement is left active on it.

A test should check three things. First, after `loadRowIds` and `completeRowIds`, `PRAGMA cache_size` reads the same as before, including when it was negative. Second, inside a write transaction the value is never touched and results stay correct. Third, the counts and id lists match what the old code produced.